Storing recovered files is slower than it needs to be. For every file, the scan draws a name from the system's random source, checks on disk whether the target name already exists, and asks the file system for the size of a file it has just written. With many small files, this per-file overhead dominates. Storing should avoid these extra calls without changing the results.

Today, storeFile names each copy with QUuid::createUuid(), which goes to the system random source once per file. After writing, it reads the stored size with container.size(). Then placeStoredFile probes QFileInfo::exists on the final path, and again on each "(n)" candidate. This scan is the only writer in its run folder, and its temporary copies have uuid names. So, as I understand it, the only thing that can block a final name is a folder this run made itself. That holds as long as recovered names within one folder never repeat, which I still want to confirm. madeFolders already tracks folders, but only the leaf folder passed to mkpath, not its parents. I will record every ancestor with its trailing "/" as well, so that the collision check becomes a set lookup on the name plus "/".

For the names, I will seed a std::mt19937_64 once per scan from QRandomGenerator::system(). From it I will build version 4 uuids with the version and variant bits set, keeping the brace format of QUuid::toString so stored names look the same. The copy is written in one pass from offset zero, so container.pos() gives its size without another query. I will also install DebugOutput in the benchmark's main, so that it matches the program's main. Tests should pin down four things: the uuid format and bits, that a name colliding with a made folder (including a parent folder) still gets "(1)", that the stored size equals the bytes written, and that files with different names still place without renaming.